The post editor window and the main window both need toolbar pictures for cut, copy and paste. Today the main window spells out those three buttons, each with its artwork and tooltip, on its own. The post editor needs the same three buttons. They should be built from one shared description so that the two windows' toolbars cannot drift apart.

The header for the shared edit commands already gives each window its edit menu rows (menuRows) and its pop-up menu description. Toolbar rows are not included yet. MainWindow::createToolbar builds Image10, Image11 and Image12 directly, and it repeats the "tb_cut" artwork and the "Ausschneiden" tooltip inline. A second window would have to copy all of that. I'll add a toolbarRows template next to menuRows. It takes a window's Commands<Id> table and picks the Ausschneiden1, Kopieren1 and infgen1 actions. The pressed-picture names are a parameter, because they probably differ per window; the main window uses Image20 through Image22. The template forwards to a non-template toolbarRowsFor that takes plain QAction pointers. That keeps the real body in the source file, out of the header. The body relies on the Look-based picture overload in CommandTable.

For the main window to use this, its rows must become a QList it can append to, split around the gap and the banners. A test should check that the main window's strip keeps the same names, artwork, tooltips and order as before. It should also check that each picture fires the matching edit action.